The picture reader test file keeps its own local helper that builds a noisy PNG, with a fixed seed. Other tests need a picture that hardly compresses too, and sometimes two different ones. That helper should live in the shared test support, taking a seed, so the tests stop copying it and stay consistent.

Today the truncated-PNG test calls a file-local `noisyPng(size)`. It fills an RGB32 image with a linear congruential sequence started at 12345 and saves it as PNG, so the IDAT data runs to several kilobytes. The test then finds "IDAT" and cuts inside the chunk. The support library already holds `pngOf` next to the icon and GIF builders. That is the natural home for `zxtest::noisyPng(size, seed)`, declared in the support header with a note that it hardly compresses and that two seeds give two pictures. The test file then drops its copy and passes 12345.

The shared version uses different LCG constants (1664525 and 1013904223), so the bytes differ from what the local helper made. That should not matter, because the test depends only on there being an IDAT chunk it can cut at its length, type, data and check sum. The test still asserts that `idat` is positive, and it derives positions from the actual bytes rather than fixed offsets. I should still check that any offsets computed from the chunk length hold for a picture of 64×48 noise. The test that cuts inside the PNG's data still has to pass unchanged.